The round-trip test file carries its own copy of the corpus-directory lookup: it prefers the ARX_CORPUS_DIR environment variable and falls back to the compiled-in CORPUS_DIR. Other test files probably need the same lookup. The lookup should live in one shared place so every test resolves and reports the corpus location the same way, without duplicated code drifting apart.

In this file a local corpusDir() in the anonymous namespace returns ARX_CORPUS_DIR when that variable is set and non-empty, and CORPUS_DIR otherwise. The RealDrawingRoundTrip test uses it to build paths to three librecad sheet drawings. It keeps only those that exist, and it skips with a "no corpus at" message when none are found. Keeping a private copy here means any other suite that reads the corpus has to repeat that logic, and a change to the override rules could reach one copy and not the others. So I am deleting the local function, including tests/common/corpus.h, and calling arxtest::corpusDir() at each of the three places that used it.

The shared helper has to keep the same rules: the env variable wins only when it is set and not empty, and CORPUS_DIR remains the fallback. That means CORPUS_DIR must still be defined wherever the helper is compiled, and the build has to put the header on the include path under the tests/ prefix. Both still need checking. Test behaviour here should stay the same: with no corpus the test skips, and with ARX_CORPUS_DIR set it picks up the drawings from there.